Several places repeat the same hand-written rule: a database or machine failure must stop the run, while any other error inside a row-level step is handled locally. Each copy can drift or be forgotten. I want this rule written once and shared, starting with the concession-key loading, so every site treats machine failures the same way.

Today `ConcessionKeys::load` wraps its work in a try block. It rethrows `db::MachineFailure`, so the run stops. Any other `std::exception` clears `keys_`, so every row goes to the database to be judged. The same rethrow-then-handle pair appears in the totals check, the refusal explanation, the run journal, agent rows and more. The real differences between them are the exception type caught, the handler body and, at the agent rows, an extra rethrow of `RunStopped`. A missing or misordered rethrow at any one site would silently swallow a machine failure. So I take the body and the handler as two lambdas in one shared helper in `fb/row_fault.h`, templated on the caught type. A macro or a per-site catch list would keep the ordering hazard alive.

Moving the body into a lambda changes what the early `return;` statements mean. They now leave the lambda, not `load`. Nothing follows the call in `load`, so the behaviour stays the same. Other sites need a look, for example the one that returned `set` and the one that returns a bool. A test should pin down two things. A `db::MachineFailure` thrown while loading must propagate out of `load`. An ordinary exception must leave `keys_` empty.